The decoder treats bytes 0x85 and 0xA0 as white space and turns them into spaces. In UTF-8 these bytes end many letters: "Р" is D0 A0 and "Ņ" is C5 85. Cyrillic and Latvian comments and messages therefore come out garbled. UTF-8 text should pass through unchanged.

Today the decoder's character-class table flags every non-space byte for which latin1::IsSpace is true as an "other blank". CleanLine then trims with latin1::Trim and replaces each such byte with a space. Under Latin-1, NEL (0x85) and NBSP (0xA0) count as spaces, so the second byte of a two-byte UTF-8 letter gets overwritten. The fix limits other blanks to the ASCII control range 0x09 through 0x0D. CleanLine's trimming has to follow the same rule, because latin1::Trim would still strip a trailing 0xA0 and cut a final "Р" in half. I write a local trim that uses the blank class, and the IsSpace import goes away.

In the test, the loop over blank characters drops 0x85 and 0xA0 and keeps tab, vertical tab and carriage return. I add a case that decodes "РŅ Р" as raw bytes and expects lastInfo to match them byte for byte. The case ends in D0 A0 on purpose, so it also checks that trailing trimming leaves the last letter whole.